When a project is opened whose own house link in the database is empty, and the house record is otherwise orphaned, the program quietly relinks it and changes the file. Opening should leave the file as it is. It should use the project's own house in memory and report the empty value like other damaged records.

In CProjekt2::FuelleLeereVerknuepfung, an empty link whose own component (consumer name plus the link's ending) is orphaned currently goes through SetWert and is appended to wiederVerknuepft. That path fits a new project, where linking is the point. On opening, it probably turns a read into a write. I plan to branch on m_neu. When the project is not new, the code assigns the value directly in m_werte, notes it via Merke with abweichend::kZeileOhneWert, and returns. The new-project path stays as it is.

The damage-case test table gets a case that blanks the project's Haus field with SetzeInDatei. It expects "Kurz, Haus: the record holds no value; the program uses Kurz_HausX." I also tighten the existing "entry in the list of houses deleted" case. It should remove exactly the line haus1=Kurz_HausX rather than any line starting with "haus" and ending in the name, so it cannot hit the wrong line. The surrounding test probably checks that the file bytes stay unchanged after opening, which needs a look.